The log reader cannot yet stream the raw messages of a recording. The raw-data outputs and the device list need every message with its identifier, fast-packet sequence byte, absolute time and data bytes. The stream must say reliably where it ends, even when a fast packet carries no payload.

The header of the log reader has only a placeholder comment where the raw-message stream belongs, and no way to walk the file message by message with absolute times. I want a first/next pair, GetFirstData and GetNextData. The first call resets the running time from the start time, and each call returns the data length of the message it hands out: the payload length for a fast packet, 8 for any other record, 3 for an ISO Request. A fast packet can legitimately have an empty payload, so a return of 0 is not enough to mark the end. I add a dataEnded flag with a public accessor, set through a private endData helper, so every end path marks the stream the same way. After the end, further calls keep returning 0 and do not read on into a zero gap or the end record.

Every output pointer may be null, and `data` must hold at least 255 bytes. Minute gap records only add to the time step and are never handed out. Time messages re-synchronise the clock the same way the start time was found: 129033 sets it, 126992 may only move it forward, and 129029 never changes it. Tests should check that an empty fast packet is distinguished from the end, that end paths stay sticky, and that 126992 never moves the time backwards.